RunStatement silently runs only the first statement of a SQL text and drops the rest. A script such as "create table …; insert …; insert …" therefore applies only partly and reports no error. Every statement should run in order. The first failure should be reported, and the statements before it should stay applied.

Today RunStatement converts the text to UTF-8 and calls sqlite3_prepare_v2 once. It receives the tail pointer but never uses it, steps that one statement, and returns. Everything after the first statement is discarded without notice. The header comment even documents this. Callers that pass multi-statement scripts, probably ExecuteSql among them, lose work. I'll loop on the tail instead, preparing and stepping each statement in turn, which mirrors how sqlite3_exec behaves. I keep my own loop rather than switching to sqlite3_exec so that the rule "a statement must not return rows" still holds, because sqlite3_exec would accept a select. The existing error messages and RaiseSQLiteError calls also stay as they are.

The edge case is the trailing remainder. Blanks, comments and stray semicolons prepare to a null statement. For the first statement that must still raise "Could not prepare SQL statement", but later on it simply ends the text. A failure in a later statement raises with the full text, and earlier effects persist because there is no rollback. The header comment needs rewriting. The old "only first statement runs" test gets replaced by one covering multiple inserts, a trailing comment remainder, a mid-script "no such table" failure that leaves earlier rows, and a row-yielding select in second place.